Two tests of the options step repeat the same dozen lines of setup. Each pushes the options, adds the reader contact, sets the server version to 3.0.0, builds the controller's own window, puts a fresh security screen in it, shows it and waits for it to become active. Because the copies are identical, a change to how the options step opens has to be made twice, and the copies can drift apart unnoticed. The tests should share one way of reaching the options step in its own active window. Each test should keep only what is particular to it.

Today the link-following test and the translated watermark test each build the options step inline. Each calls pushOptions on the controller, appends a VornEnlistmentContact for kReader, and sets m_sServerVersion to "3.0.0". Then it creates a VornPrinterWindow as m_pWindow and makes a VornPrinterSecurity parented to that window. It shows the window, sets the security screen as current, makes the window active and checks with qWaitForWindowActive. Only after that does the first test begin its own work. In the second test, part of its own work, enabling UserCanOverride on the watermark properties, comes in the middle of that setup.

I want a private static helper beside build that takes the WizardController and returns the VornPrinterSecurity pointer. It returns null when the window does not become active. A plain function cannot QVERIFY and stop the test, so the null return lets each caller do QVERIFY(pOptions) and still fail at the call site. The other test files settle on the same shape: recipientsWithAGuest returns null when it went otherwise. Keeping the window reachable through m_pWindow means callers can still bind a VornPrinterWindow reference without the helper returning it separately.

The watermark test sets UserCanOverride after pushOptions but before the window exists. With the helper, that setting moves to after the screen is built and shown. I need to make sure VornPrinterSecurity reads the watermark properties lazily, when the editor opens through the link, and not in its constructor. The test types the link and Return only afterwards, so it is probably fine, but I should check the constructor. If it is wrong, the override flag would be missed and the test would quietly check the wrong thing. The first test also asserts that focus lands on periodHover right after activation. That stays in the test, not the helper, because it is a claim about that case alone.

Nothing outside this file must change for this. Other test files are doing similar consolidation: a recipients-with-a-guest helper, and a focusedBut filter on AccessibleEvents that replaces a loop repeated in two places. These are independent of this change.

No new test is needed. The existing two tests are the check. They must still pass with the same expectations, the periodHover focus and the screen changing after the link, and the watermark test must still see its override take effect. The shared window-active failure should still show up as a failed QVERIFY in whichever test hits it.